Moving a converted job's sources to the trash, and letting a .cbz that was a RAR hand its name to its new ZIP, only happens inside the console front end today, after the run has already reported its results. So the run's report and each row's outcome still name the temporary "NAME (2).cbz", another front end cannot offer the feature, and a trash failure is only known to the console. The run itself should do this, once per file, and only after the ZIP has passed its check. Every view and the final message should then see the name the ZIP really ends up with.

Right now the run hands each row's outcome to the view through record and jobEnded. The console view then moves the sources to the trash and, when givesItsName holds, renames "NAME (2).cbz" back to the source's name. It also rewrites zipPath for a dry run. All of that happens after m_report.zips and the outcome are already settled, so the report keeps the old name, and the window never gets the feature at all. The outcome also describes its end with three booleans (converted, alreadyConverted, planned), and the result adds a stopped flag. Every caller has to read them in the right order to tell a skip from a stop. finalMessage takes six loose arguments, and keepEncryption comes from m_staging rather than from the report.

I move the trash step into Run::record, which both the calling thread and the worker reach through endJob. It only applies to a Converted end, so the ZIP has already been checked and named. trashSources moves each source and never deletes one. A file that cannot go to the trash stays where it is and is listed as kept, together with the Trash::Result that explains why. m_trashed is keyed on the canonical path, or the absolute path when the canonical one is empty, so a file read by more than one job is moved once. Each later job still learns whether that move worked. nameAfterTrash renames the ZIP only when every source was actually moved and givesItsName holds. It uses NoReplaceRename, so a file that took the name in the meantime is never overwritten. When the rename works, I swap the entry at lastIndexOf in m_report.zips and store the final path in the outcome. For a dry run, the WouldConvert outcome gets the source's name, so it reports what the real run would leave. givesItsName moves here from the console view, now taking the sources and the ZIP path instead of the outcome.

For a set, the outcome is copied to every member row. The moved and kept lists belong to all of those rows, but the failure list is cleared after the first row so the console says each reason once. A set never gives its name, because givesItsName requires exactly one source.

I also replace the booleans with a JobEnd value and switch on it in endJob, so the compiler catches any end I forget. Skipped and Stopped both go to m_report.skipped, as a non-converted, non-planned result did before. On the worker, any end that is not Converted while a stop is pending becomes Stopped. That now includes an already-converted or would-convert result, which has no reason text, so I fill in the kStopped text for those. convertHere and endReadyRows compare against the enum in the same way. The final message takes the RunReport, which now carries keepEncryption. finalDetails accepts its own skipped list, because the window's endMessage builds different skipped lines and no longer needs the choices. showFinalMessage loses its text argument.

Other files have to follow. The console drops its own trash code and only reports outcome.trash failures. The row text and console lines switch on end. RunChoices gains the trash option, and JobOutcome gains the trash record. Any remaining reader of converted, planned or alreadyConverted needs checking, including tests and the window's summary counts.

Tests should cover several cases:
- A converted single .cbz source is trashed, and its ZIP takes the source's name in the outcome and in report.zips.
- A failed trash leaves the source and the "(2)" name in place.
- A name that reappears in the meantime blocks the rename.
- A dry run names the source path.
- A set's trash failures appear on the first row only.
- A file shared by two jobs is moved once.
- finalMessage still begins with "Done." and lists its sections in the same order.